Projects now have a "look": transitions between croutons, fades, and clip sound level. The script driver can't set these through user actions, and its state dump doesn't report them. Scripted tests therefore can't exercise or check the look. Scripts should be able to drive the look and see it in the dump.

The script driver works by merging the spans in kScriptActionTables, which today are the driver's own, history's and the player's actions. DumpState writes the visual list and the project, then the render outcome line, then "end". The look gadgets have their own module, and the event loop already installs its notifications and return IDs. So the natural fit is to append that module's action span to the table, as the player did, rather than hand-coding look actions in this file. The module should also provide one formatted line for the dump, so the line format is owned where the look is defined.

With no project loaded there is no look to report, so the line is written only when gProject is set. It goes before "end" so that readers stopping at "end" still see it. A test should set a transition or fade by script and confirm the dump line shows it. It should also undo and confirm the line goes back.